The test that checks which undo step each command records spells out its expected table one entry per line, each with the fully qualified StepKind::k… name. The repetition buries the actual pairings and makes the table long and tiring to scan or extend. I want the expectations written more compactly, so the command-to-step pairings read as a dense table at a glance. The set of commands and the step expected for each must stay exactly as they are now. The test's meaning must not change: only its readability.

The test CommandsThatChangeTheListAreUndoStepsOfTheirKind builds a std::map from command id to std::optional<StepKind>. It then checks findCommand(id)->step against each entry, streaming the id on failure. Today every entry sits on its own line and repeats the StepKind:: prefix. The prefix carries no information, because every value is either a StepKind or std::nullopt. With about two dozen entries, the table is mostly noise, so it is hard to see at a glance that, for example, all three delete commands map to kDelete.

The cleanest way to drop the prefix is a local `using enum StepKind;` at the top of the test body. This is C++20, and it works for scoped and unscoped enums alike. The existing StepKind:: qualification suggests StepKind is an enum class, but I should confirm that and that the project builds as C++20 or later. The using-declaration is scoped to this one test function, so it cannot clash with anything elsewhere. A namespace-level alias or a macro would be wider or uglier. Spelling out the names unqualified without the declaration is not an option for a scoped enum.

Once the prefix is gone, I can pack the entries several per line, roughly in columns, grouped by kind. The three deletes go on one line and the collections sit together. The nullopt cases stay at the end, and IDM_SELECT_FAILED_ROWS is left alone on the last line. I need to keep every id and its expected value unchanged. That means IDM_DELETE_SELECTED, IDM_TB_DELETE and IDM_DELETE_ALL stay kDelete, and the four collection commands stay kCollection. IDM_APPLY_FILE_NAME_RULES stays kFileNameRules, and the rest follow as before. The dialog and selection commands, along with IDM_UNDO and IDM_REDO, stay std::nullopt. It is easy to drop or duplicate an entry when reflowing. A duplicate key in a map initializer list would be silently ignored rather than rejected, so I will count entries carefully.

std::nullopt is unaffected by the using-enum and still needs its std:: qualification. Mixing the unqualified enumerators and std::nullopt in one braced map initializer is fine, because each pair converts to std::optional<StepKind> as before. The loop and the failure message stay the same.

No production code changes. A formatter such as clang-format may want to reflow the column alignment, so I should check whether this region needs a format-off guard or whether the project's settings keep the aligned layout. The test itself remains the specification. Its assertions must still fail for any command whose step drifts from the table, and it must still pass unchanged against the current command table.